Today only the report is guarded: an existing HTML page or CSV file can be overwritten without --force, and an export name can land on the data file or another output. The report and its exports should appear together only once all are complete, so a failed run leaves a file's previous outputs intact.

Right now write_file_outputs does three jobs after a file is evaluated. It prints the summary line and the plausibility notes unless -q is given, writes the HTML page and the CSV files when asked, and returns the file's exit status, which is 2 when an export cannot be written. Because the exports are written here, separately from the report, they escape the rule that --force governs replacement and that the new report appears only when complete. I am moving the exports into the data file's output set, which is planned up front; plan_of and export_name fall back to NAME.OUT.html when NAME.html would collide. Once that is done, this header only needs a console step. It becomes write_file_summary, which returns void and takes a ConsoleSink instead of a codec::Sink, probably so console write failures are counted once through console_status rather than per file.

The kept_partial comment needs a note that an empty value means the set's files were left as they were. Callers of the old function and its status value still need a look. A test should check three things: an existing page is kept without --force, a name clash falls back or is refused, and a fatal error leaves the earlier outputs untouched.